The tag editor's grid has no way to change many cells at once except pasting and filling a selection. Users cannot search and replace text in a column, cannot apply the usual character conversions to a block of cells (full/half width, kana, upper/lower/title case, tidying spaces), and cannot number tracks across the selection or the whole list. They are wanted under the Edit menu, with find and replace on Ctrl+H. Each should be one undo step, report what it did in the status bar, and have its results saved into the files like any other edit.

Right now the Edit menu, built from the command table, goes from "select all" and "fill selection" straight to the delete items. Block edits come only from pasting and Ctrl+Enter fill, and the window-level test file here covers only those: Shift+arrow and Shift+click selection, pasting spreadsheet lines that are saved into the files, Ctrl+Enter after typing, select all, and undo/redo from their shortcuts. A bulk edit of a column, such as renaming every title or numbering a whole album, means editing cells one by one.

I'll add three features behind entries in the command table. The first is find and replace, on Ctrl+H with its own dialog. The second is a family of conversions grouped in a "文字の変換" submenu, each one an entry carrying a platform TextConversion value in place of a handler. The third is track numbering with a dialog that can choose the selected rows or all rows and can append a total. The logic should live behind a narrow dialogs interface, so the bulk commands can be driven without real widgets. A separate stage test over real files can then answer the questions through callbacks and check the rows and columns touched, the single undo step, the status text and what a save writes. Putting the logic in the widgets themselves would make that impossible to test headlessly.

This file then only has to show that the real window wires it all up. The test selects the title cell in row 1 and presses Ctrl+H. A ModalScript fills edFind with "s" and edReplace with "Song " and clicks btnReplace. All four titles should become "Song 1" through "Song 4", and the status bar should read "4 件置換しました。". No rows were selected, so the replace should cover the whole column. Next, Shift+Down selects two rows and actConvUpper is triggered. Only rows 1 and 2 should turn into "SONG 1" and "SONG 2". That pins down that the conversion respects the block selection.

For numbering, the dialog should open with rbSelected checked because rows are selected. The script ticks cbTotal, switches to rbAll and presses btnOK, and colNo should then read "1/4" in row 1 and "4/4" in row 4. One edge case is that after a modal dialog closes offscreen, nothing reactivates the main window, so key events would be lost. I therefore call ShowActive before sending Ctrl+Z.

That undo should clear row 1's number in one step, which proves numbering is a single undo entry. The dialogs need those object names (edFind, edReplace, btnReplace, cbTotal, rbSelected, rbAll, btnOK) for the test to find them. The test file also needs the includes for the checkbox, push button, radio button, status bar and the ModalScript helper.